A command-line tool on top of the library needs to report pins. It must say which kernel GPIO a header pin, the button (0) or the IR line (50) maps to, and what sysfs shows for that line. It must do this without exporting or changing anything. It also needs to find I2C devices. Today the library offers no read-only way to do either.

The library can already identify the board through iBoardType, map pins through lineGPIO, and export or remove lines. Everything it offers for lines goes through export, though. A status command that exported a line just to look at it would change the state it is meant to report. So I want a mapping call that returns -1 when iBoardType is negative or the pin has no GPIO. Beside it goes a state call that only reads the sysfs direction and value files for the line.

A missing direction file means the line is not exported, so the state call returns 0. A direction read shorter than two bytes is also treated as not exported. For direction, 'o' means output (0) and anything else means input (1). If the value file cannot be read, value becomes -1 but the call still returns 1. Nothing is cached. The header comments, the I2C probe and the tool's pin checks need to agree with these rules. A test should cover an unexported line, both directions, and an unreadable value.